Processing a large input file runs on a single thread, so big regular files take as long as one core allows. The tool should be able to split such input across the processors this process may actually use, respecting any affinity limit. Output and signal handling must stay correct on Windows and POSIX.

The run loop feeds one block at a time through a single pipeline. To spread a large file across threads, the feeding code needs two things from the platform layer. First, how many processors the process may run on, which can be fewer than the machine has. Second, a way for helper threads to stay out of termination-signal delivery, so a signal lands on the output thread and cuts a blocked write short. On the Windows side, GetProcessAffinityMask gives the process mask. Popcounting it answers the first need better than hardware_concurrency, which ignores affinity. If the call fails or the mask is zero, I return 1 so callers always get at least one. I widen the DWORD_PTR to uint64_t before std::popcount, so that needs <bit> and <cstdint>.

The signal hook is a no-op here, as the declaration promises for Windows. The POSIX file gets the real versions: it blocks the termination signals with pthread_sigmask, and it counts via sched_getaffinity on Linux, falling back to hardware_concurrency. A test should check that the count is never 0 and never exceeds the affinity mask's bits.